Two benchmark programs each carry their own copy of the same helper. It enters a private network once and builds one device network for the whole process. The copies have already drifted apart slightly, with const in one and not the other. I want a single shared way for benchmarks to get that process-wide sandbox, so the logic lives in one place.

Today the devsim-at-scale benchmark and the discovery benchmark each define a file-local `Sandbox(std::string &error)`. It uses function-local statics. First it calls `sandbox::EnterPrivateNetwork()` once. Only if that returns an empty string does it make a `DeviceNetwork`. It reports either the enter failure or `net->error()`, and it returns the pointer only when the error is empty. The comments explain why it is built once: a veth pair is removed asynchronously when its namespace goes, so it must not be rebuilt per size or per run. That is a process-level concern, so it belongs next to `DeviceNetwork` in the sandbox module. I'm adding `ProcessDeviceNetwork` there, with const statics, and declaring it in the header with a note that it is meant for benchmarks.

Two things must stay the same. The thread that calls it first is the one moved into the private network, and the null pointer is never dereferenced when entering fails. The sandbox source needs `<memory>` for `unique_ptr`. Both callers switch over and their local helpers go away. Any other program with its own copy probably needs the same switch, so I should search for one. A test should check that repeated calls return the same pointer, and that a failure to enter gives null along with a non-empty error.